A module can be swapped on its USB socket after the device search identified it, before or while it is in use. Today the connection confirms the module's identity once and then stops checking. Any later reconnection, including the one the library makes itself after a Corvid reset, takes whatever answers on the port and may configure or upgrade it. Every connection made after the owner asks for identity checks should identify the module first. Once another module has answered, the connection should refuse to open again. Warnings and upgrade errors should describe the module that answered instead.

Today checkIdentityOnOpen sets m_checkIdentity, and identityToCheck returns that flag. recordsModuleAnswers reads the module with fillDeviceInfo and compares it to the record with the local sameIdentity. On a match it clears m_checkIdentity, so the owner's request is used up by the first good identification. Any connection made after that, whether by create after a close or by the library reopening the port inside resetCorvid, goes unchecked. resetCorvid only pings and accepts goodPong. open also never looks at m_otherModule. After another module has answered, the next open tries again.

The cause is that one flag carries two meanings: the owner wants identities checked, and this connection has already been checked. I keep m_checkIdentity as the owner's standing request and never clear it. I add m_identityKnown for the current connection, and identityToCheck returns true when the check is wanted and not yet done. create clears m_identityKnown when it installs a new Linkwell. checkIdentityOnOpen clears it too, because the module on the connection that is open now is no longer taken for the record's one, and close should leave it alone. A small forgetIdentity clears it for the case the library hides from me. I could set m_checkIdentity back to true in create instead, but that would only work if every reconnection went through create. The Corvid reset does not.

In resetCorvid I keep the ping as the sign that the module is back. After a good pong I call forgetIdentity. Then, when a check is wanted, I run recordsModuleAnswers on deviceInfo() before returning, so nothing configures the module until it has been identified. If another module answers, recordsModuleAnswers stores it in m_otherModule, warns, and discards the connection, and the reset returns false.

open gains an early refusal once otherModule() holds a record, so no further open is tried. The ModuleUpgrade side needs a way to report a module its own bootloader client found in the record's place, so I add setOtherModule. I move the comparison and the reads into a shared ModuleIdentity header. readModuleIdentity replaces fillDeviceInfo so the connection does the same reads the search does. identityDifferences(...).isEmpty() replaces sameIdentity, and otherModuleDescription builds the warning text. The upgrade's "Another module answered" error uses the same helpers, so the wording matches. I still need to check that identityDifferences ignores the same fields sameIdentity ignored: the crash dump and the port. The port is already copied onto the answered record before the comparison.

Other code has to follow. Device calls checkIdentityOnOpen at construction for anything other than a playback device, and it refuses configure while the module is replaced. The upgrade passes otherModule() into its open-failure message. The header comments on open, checkIdentityOnOpen and otherModule need to say that every connection is checked and that open fails at once after another module answered.

Tests should cover these cases. After a good identification, a close and a fresh create identifies again. A Corvid reset that comes back with a different module returns false, sets otherModule, and drops the connection, while the same module passes with only the identity reads. Once otherModule is set, open returns false without making a connection. Calling checkIdentityOnOpen while connected forces a check on the next open. The warning names the record's serial number and firmware and describes the module that answered.